Effects can get textures through the shared resource loaders, but they have no matching way to get meshes or materials. Each effect has to reach for the global loading functions itself. Effects should be able to request meshes and materials through the same loader set, so those dependencies can be swapped or stubbed like textures already can.

Today the loader set built in makeLoaders only fills in texture callbacks, such as makeTexture, which wraps the global makeTexture with fixed arguments. Mesh and material loading stays outside that set, so effects probably call loadMesh and loadMaterial directly. I want to add loadMesh and loadMaterial entries that return shared pointers, with the callback signatures presumably declared in the ResourceLoaders header. That header needs a look to see what it actually declares.

Ownership differs between the two. loadMesh returns a Mesh by value, so I move it into make_shared and the effect owns it. loadMaterial returns a pointer into the material store, and those materials live until the process exits. If I wrapped that pointer in a normal shared_ptr, the shared_ptr would delete an object the store still owns. I give it a no-op deleter and note why in a comment.

The loadEffects path separately starts loading glyph meshes, which is related setup. A test should check that a returned material pointer matches the store's pointer and that the store's copy still works after all handles are released.